The Chinese (code page 936) messages the program shows are written as hex-escaped byte literals scattered across several source files, some near-duplicated. That makes them hard to review, keep consistent, or ever translate. Every user-visible text should come from one single place.

Right now this header defines download_texts::caption, done and failed as inline GbkText objects built from raw GBK byte literals. The book loader, the download worker and the page fetcher each carry their own literals in the same style, for the failure reasons, the page-count message and the loading hint. The texts live wherever they happen to be used, so the same wording can drift between files. I am moving all of them into one table behind user_text(UserText::...), declared in download/user_texts.h. Here I keep the three names so the callers, such as download_book's show_message calls and failed_at_page, do not change. Each name becomes a const GbkText& bound to the table entry rather than its own copy.

Because these are inline references set up during dynamic initialisation, user_text has to hand back storage that already exists before any other translation unit's static initialisers run. It should probably be a constant table or a function-local static, not a namespace-scope object in user_texts.cpp. The other call sites need to switch over too: failed_at_page, failed_no_pages, failed_to_write and the loader's messages. A test should check that caption, done and failed equal their table entries. It should also check that failed_at_page still puts the page number, and the bracketed reason when there is one, after the failed prefix.